The sensor-style code reports debug messages and failed checks through a growing set of macro variants: one for each mix of "override the line", "override the reported signature", or neither. Helper files even define private macros so their reports name the host operation. This makes the reporting hard to read, easy to call with the wrong variant, and awkward to extend. I want one uniform way to say where a report comes from (file, function, line, optional signature) for both debug output and assertions. What each report prints must stay the same: the same line numbers, signatures and messages.

Today this file calls three different forms. SNS_DBG_AT takes a fixed line number and a format. SNS_ASSERT_SIG_AT takes a line, the signature constant kDnaStyleSignature, the condition, its text and a format. Plain SNS_ASSERT in doCustomizeStyle takes no location at all, so it reports wherever it sits. Other files add SNS_ASSERT_AT and their own PIPELINE_ASSERT_AT and PIPELINE_ERR_AT. Each combination of "which location parts do I override" needs its own macro. That is why the family keeps growing and why the helpers split out of setParameters had to grow private macros.

The root of it is that the location is spread across macro names instead of being a value. I'm making the report site a value: a small description carrying file, function, line and signature. A line-pinned site is built from a line number, the current site from where the call sits, and a signature can be attached to either. Every assertion then becomes the one SNS_ASSERT taking a site first, and every debug print becomes one call taking a site first. In this file that means SNS_AT(358), SNS_AT(375) and the rest for the debug calls, SNS_AT(441).as(kDnaStyleSignature) and so on for the signed asserts, and SNS_HERE for the doCustomizeStyle check. Adding yet another macro variant would fix nothing. Keeping the old macros as wrappers would leave two ways to do the same thing, so I'm converting the call sites instead.

The printed output must not change, because whatever reads these reports keys on them. So the pinned numbers stay exactly as they are: 358, 375, 441, 445, 448, 451, 453 and 496 here, and the others in the sibling files. The kDnaStyleSignature and kFctDataSignature constants stay as they are, and so do the condition texts and the format strings. The former __LINE__ use in the factory-data code becomes the current site with the signature attached. That should report the same line.

Several conditions have side effects or are costly. doDnaStyle is called inside the assertion in getDnaStyle, and getDnaStyle and style2KeyVal are called inside asserts in the factory-data code. The new SNS_ASSERT must evaluate its condition exactly once, whatever the debug setting. Asserts here only report. The code after them still relies on its own checks, such as resetting cmd_cnt when nListRet fails and the continue on nAttrRet. Nothing about that control flow changes. The debug print becomes a function rather than a macro, so its arguments are now always evaluated. They are plain ints and strings here, so that is harmless. It should still keep printf-style format checking, which I need to confirm on its declaration.

Beyond this file, the factory-data and diversity files get the same conversion. The pipeline helpers replace their macros with a site-returning helper for "setParameters" and its signature. The scheme-mode and key-table constants move to shared definitions at the same time. Any remaining users of the old macro names across the project still need a look before the old macros can be removed from the debug header.

A test should pin down a few things. A report from a line-pinned, signed site prints the given line and signature rather than the real ones. A site without a signature prints the enclosing function as before. A failing condition produces the same text as the old macros did. A condition with a side effect runs once whether it passes or fails.